The problem side of the run results makes two kinds of trouble. First, result messages raised while a simulation runs on its own thread go straight out to the controller from that thread. Only the server thread that set up the join should send them, so messages can race or go out of order. Second, the results side now asks the problem side for more than this join provides: it resolves id paths to objects, treats objects as assignable, asks whether a run is active, queues flagged snapshot requests and hands back restored values. Without answers, item access and snapshot requests fall back to empty defaults.

Today `SimRunResultsJoin::Send` hands every message straight to `DseSendMessage` and deletes it if sending fails. It does not check which thread is calling. The join is built on the server thread, but the control loop can run a problem on another thread. Anything the results manager raises during that run, such as print output or events, then reaches the messaging layer from the wrong thread. The join also still overrides `SnapshotTaken`, which the `ResultsProblemSide` interface is dropping. It does not override the new item-access hooks (`ResolveObject`, `Assignable`, `RunActive`, `QueueSnapshot`, `SetRestored`), so the defaults of the first three return null or false and `SetRestored` does nothing. `QueueSnapshot` by default passes only the name and the first flag to `RequestSnapshot`.

For the threading I record the constructing thread's id in the join. In `Send`, a caller on any other thread pushes the message onto a vector under a mutex and returns. It is not sent. A drain routine does nothing unless it runs on the server thread. It swaps the vector out under the lock and sends each message outside the lock, so `Send` never runs while the mutex is held. I call the drain at the loop's regular passes through the join: `ApplyAssignments`, `SaveQueuedSnapshots` and `SendTimeMessage`. I could put a lock around the send call itself, but that only serialises senders. It still lets the run thread talk to the controller, and that is exactly what must not happen. Holding the messages keeps the send on one thread and keeps their order.

There are a few edge cases. A null message is still dropped before any thread check. Messages that are still held when the join is destroyed belong to it, so the destructor deletes them. A drain that is called from the run thread must leave the queue alone. A count accessor under the same lock lets callers and tests see whether anything is waiting.

For items, I add a small wrapper that shows a `DAESVarTableEntry` as a `ResultObject`. It counts as a variable when its kind test answers 0 and as a value object otherwise. I keep one wrapper per entry in a map, as is already done for the assignables, so the pointers that `ResolveObject` returns stay stable. `SetRestored` puts the restored values into the problem straight away. Removing `SnapshotTaken` needs matching edits in the source file, and probably in any other implementers of the interface. Those still need a look.

A test should post through `Send` from a second thread and check three things: nothing reaches the controller, the held count goes up, and a call to `SendTimeMessage` on the server thread delivers the held messages in order before the time message. It should also check that a drain from the second thread leaves the count unchanged, and that destroying the join with messages still held does not leak them.